The input files (the case file and the elliptic-parameters file) are still opened for viewing with a hard-coded "notepad" command, while every output file goes through editor_command. Input and output should open the same way. On Windows, the messages that reject a case name for a forbidden character or a device name print the name raw, so control bytes can reach the terminal; every rejection should render the name the same escaped way. The mesh and nest writers also take the state as mutable although they only read it. The files written must stay byte-for-byte the same.

Right now read_case_file and read_elliptic_file build their command by gluing "notepad " to the file name. The output writers, write_mesh_files and write_nest_files, call textio::run_command(editor_command(name)) for each file instead. So whatever editor_command does for output files does not happen for the two input files. I want one place that says "show this file to the user". I'll add a small helper in the anonymous namespace that wraps run_command(editor_command(...)) and use it at all twelve call sites. The gnuplot commands are not editor views, so they stay as they are. The visible effect is that the input files now open with whatever editor_command produces, not a bare notepad line. A test should check that the command issued for kCaseFile and kEllipticFile equals editor_command of that name.

In check_case_values, the control-character rejection already passes the stem through shown(), which turns control bytes into \xNN. The Windows-only forbidden-character message and the device-name message do not. The loop checks one character at a time. If a forbidden character such as '%' comes before a control byte in the name, the forbidden-character message fires first and prints the raw name. That is the path to fix. For the device-name message, the loop has probably already rejected any control byte, so switching its leading quote to shown(stem) is mostly for consistency. The trailing "its output file stem.txt" part can stay raw. A Windows test should feed a name like "a%\x01b" and expect the message to contain \x01 as escaped text.

The test c < 0x20 || c == 0x7F appears twice: once in shown() and once in the validation loop. If those two ever drifted apart, the escaping would not match what gets rejected. So I'll give it a name, is_control_char, and use it in both places.

write_mesh_files and write_nest_files only read the state. The record writers they call, write_mesh_records_plain/fast and write_nest_records_plain/fast, already take const MeshState&. So I can change both signatures to const MeshState&. The declarations in the header have to change to match. Callers that pass a non-const state compile unchanged.

While I am in the file I'll fold the obvious repeats, without changing a single output byte. The plain writers print the vertex coordinates with the same double loop to unit 5 and to unit 8, so that becomes one function taking the unit. In render_block, three cases print x(n), y(n) pairs with put_real_pair_record over a range: VertexPairs from xv/yv, CentroidPairs from xc/yc, and ExtendedPairs from xcf/ycf. A helper over two Array1<double> covers all three. Corners10, Corners8 and Neighbours8 each print four integer fields of a given width and then end the record. They differ only in where the value comes from: conn(v, c) versus nbr(f, v), with the indices transposed. A small template taking an accessor lambda handles both orders without copying data. I'll leave ExtendedCorners10, Outlines and Areas alone, because their shapes really differ. I'll also keep put_vertex, since other code may still use it.

The main thing tests must pin down is that the fast and plain outputs for the mesh and nest files stay identical to each other and to earlier output. That includes the field widths of 10 and 8, and the per-volume order of the neighbour numbers 1 to 4.